The word shape cache is off by default because it makes laying out a novel slower instead of faster. When it overflows its byte limit it starts again empty and loses the frequent words it met first, so many words miss. It should speed up layout and be on by default.

Today, when `ShapeCache::store` finds that `bytes_ + added` would exceed `byteLimit_`, it calls `clear()` and carries on. The words a layout meets first are mostly its frequent ones, so every reset throws away the entries most likely to hit, and about half the words miss instead of a quarter. On top of that, `kDefaultByteLimit` is only 192 KiB, so a long text resets often. That probably explains why `TextContext` keeps the cache off.

Instead of adding LRU or frequency eviction, I will simply stop storing once the limit is reached and return early. The early entries are the valuable ones, and this keeps bookkeeping trivial. I am raising the limit to 512 KiB and having `TextContext` create the cache in its constructor, so it is on unless `useShapeCache` turns it off. The header comments and the small-cache test comment need rewording to match. That test should still check that a cache too small for the text gives each item exactly the glyphs Pango gives it whole. A full cache must also never take more font refs for items it does not store.